When XDG_CONFIG_HOME names a folder several levels below anything that exists, the first settings save fails because its folder cannot be made. Every missing folder up to and including the config base should be created, private to the user. Folders that already exist should stay untouched.

At present, makeSettingsFolder takes the settings folder as the parent of the file path and the base folder as that folder's parent. It makes the base with 0700 and the program folder with 0777. Each is a single ::mkdir. If the base's own parent does not exist, the base mkdir fails, the program folder mkdir fails after it, and the write then reports an error. XDG_CONFIG_HOME can easily point at something like a fresh /new/deep/cfg, so the first save never gets through.

I will walk the slashes of the folder path from index 1, which skips the root, up to its last slash. At each step I make the prefix with 0700, so every folder created on the way is private, the same as the XDG rules want for the base. Then I make the program folder itself with 0777, as before. I will not use QDir::mkpath because it gives no control over the mode. A slash that directly follows another slash is skipped, so doubled slashes do not produce a pointless empty-suffix mkdir. An empty folder still returns early. Folders that already exist simply fail with EEXIST and keep their permissions.

The test should set XDG_CONFIG_HOME to a multi-level missing path inside a temporary directory, once plainly and once with doubled and trailing slashes. It should check that each level is made owner-only, that the temp directory's permissions are unchanged, that the nonexistent HOME is never created, and that the file can then be opened for writing.